The turned conversion (mode 7) writes one display row per source column, but it walks the source only one row pair at a time. Each display row therefore gets just two adjacent pixels per step, which leaves vector kernels little to work with and scatters the stores. I want this conversion to run faster on processors with SSE2 or AVX2. The output must stay byte-identical to the reference for every width and height, including odd widths and frames where only some blocks changed.

Today ConvertRotated loops over the source in steps of two rows. For each pair it fills a SourceRows with the luma, chroma and (when p.Skipping()) previous-frame pointers, hands it to the row-pair kernel, and writes the pair into destination + row. When the width is odd, it also fills leftoverRow, the display row for the last source column. Since every display row receives only two pixels per call, a SIMD kernel can only store two pixels at a time. To let kernels store eight adjacent pixels per display row, I take eight source rows per iteration while row + 8 <= h and call the table's rotatedRowGroup with strideY and strideU, so it can step through the four pairs itself. The reference entry just calls RotatedRowPair four times, so nothing changes for sets that don't override it. The existing pair loop stays as the tail for heights that aren't a multiple of eight. I don't widen every kernel's signature; I add a separate group entry instead, which keeps the pair kernel usable for that tail.

The group kernel covers only the columns described by last and pairs. So when the width is odd, I still write leftoverRow for each of the four pairs in the group. For each pair I skip it when Unchanged reports nothing changed; otherwise I build the terms from the first chroma sample and store both luma pixels with StorePair. This should match what the pair loop does for that column, which I still need to confirm. V is addressed with strideU, probably the same as in the existing loop. A test should compare every set from AvailableConvertDsps byte for byte against the reference. It should cover heights below, equal to and not divisible by eight, odd and even widths, and skipping frames where only some blocks changed.